The ARMmon engine makes its database calls (login, preparing the logging procedures, starting the test session, each logging call, the logout) directly on whatever thread it is running on, often the UI thread and under the engine lock. A database that stops answering therefore freezes the window with no way out, and after a lost connection a call is simply sent again even if the database may already have run it, so one result can be recorded twice. The window should never wait for the database. A slow database should be reported, and a call should give up after a bounded time with a clear message. Nothing should ever be logged twice.

Today the constructor logs in, prepares every DBLOG procedure and starts the test session inline, so the UI thread blocks on the database before the window can go on. `Login`, `StartTestSession`, `PrepareLogCommands` and `Logout` each take the recursive engine lock for the whole call. `WithDatabase` calls `ReconnectDatabase` when the connection is already found lost. If the call then throws `DatabaseConnectionLost`, it reconnects and runs the same call a second time without condition. There is no bound on how long any call may take. A server that hangs holds the UI thread and the engine lock indefinitely, and a connection that breaks after a stored procedure ran gets that procedure run twice.

Moving the calls onto the worker thread alone would not be enough. The worker would still wait forever and, as long as it holds `lock_`, the UI thread would still stall on `GetVariableText`. Instead every database call goes through the connection's own database thread. The worker queues the work and waits on it with two deadlines. After `SlowTime` it posts a notice naming what it waits for. At `AnswerTime` it gives up and reports whether the call never started, because an earlier call was still stuck, or may still reach the database later. Work on the database thread touches only the `DatabaseLink` and whatever the closure captured. Notices and the failure text go into a shared outcome, and the engine reports them only once the wait has seen the call end. Nothing on that thread touches engine state, so `lock_` shrinks to guarding the variables for moments. The logging commands are built against the `platform::db::Connection` the link hands out, not the dialog's `CAdoConnection`, which is why the command-building code is pulled out of `PrepareLogCommand` into a function the database thread can call.

The reconnect logic moves onto the database thread as a free `WithDatabase` that works on the link. It opens the link if needed, reconnects when the link is found lost before sending, and retries once if the call fails as lost. It refuses to resend when the error says the call may have run. That depends on the connection-lost error now carrying `may_have_run` through `DatabaseConnectionLost`. A second loss on the retry ends logging with the existing "cannot be made again" wording.

Stopping needs care. If the engine is being stopped while a call is waiting, the wait must end, so `waitingCall_` is recorded under `queueLock_` and interrupted when `stopWorker_` is set. In that case `EngineStopping` is thrown instead of a timeout message. The login is the awkward case. If the engine stops while the login is in flight, the login may still land. So I queue a follow-up on the database thread that logs that id out if it was actually issued. Logout in general becomes `QueueLogout`: a copied command queued without waiting, because the window may be closing. Its failure goes to `ReportFailure` on the link, since no one is left to tell.

`PrepareLogCommands` must not hand entries to the database thread. It copies each entry's procedure name and parameters into a plan, builds the commands remotely, then gives them back in the same iteration order. `StartTestSession` captures an owned copy of its command, and `LogEntry` takes the entry's own command. `StartSession` groups login, preparation and session start for the worker. A zero login id reports Not Ready, and a failure after login queues the logout. The constructor only queues that job, and `ReopenLineIfGone` no longer needs the engine lock around `channel_`. The header's threading comment and the watcher's notice description should say so.

Tests should pin down several things. Construction returns while the database hangs. The slow notice appears once, and the timeout message differs for a call that never started and one that was sent. A loss before sending reconnects and succeeds. A loss flagged as may-have-run is not resent. Stopping during login still logs out an id that lands. A preparation failure leaves no session and queues a logout.